Each aggregation's user-facing name ("sum", "count", "mean", "var", "std", "min", "max") is spelled out in several places: the Python argument parser and the per-key batch reductions that use it as a column name. These copies can drift apart. Keep one authoritative name per aggregation so that parsing and output labels always agree.

Right now `parse_slice_agg` holds its own table of string/SliceAgg pairs. The batch bindings for `sum`, `mean`, `min`, `max` and `var` pass string literals like "sum" to `per_key_table` as the column name. The core library has no notion of what each SliceAgg is called. I'm moving the per-key reductions into a single `batch.reduce({kind, ddof})` call in the core. That code has to name its output column without the Python layer supplying the name, so the core header needs a way to map each kind to its name. I'm adding an inline `aggregation_name` switch next to the enum and including <string_view>.

A switch with no default case lets the compiler warn when a new enumerator is added. The trailing empty return only covers out-of-range values. `parse_slice_agg` then loops over the seven kinds and compares each one's name to the input, so it drops its private table. Its error message still lists the names by hand, and I'll leave that as it is. Tests should check that every name round-trips through parsing, that an unknown name still raises the same error, and that reduced tables use the matching column name.